On the Sounds tab of the Settings form, the event list is too short for all eight sound events, so a scroll bar appears and the last events are hidden. On the Game Board frame, the "Select Game Board Graphic:" caption is cut off, and the preview image sits over that caption instead of lining up with the board list. Both frames should show everything cleanly. The eight sound-file fields are also written out by hand in several places, and each copy must keep the same event order. They should be defined once so the copies cannot drift apart.

In `Settings::layout`, `Frame1` sits at top 420 with height 2040. `List2` starts at 480 and is 1440 tall, which is not enough rows for eight events, so the list scrolls. I move `Label9` up to 210 and `List2` to 450, make the list 1620 tall, and grow the frame to 2100. That ends it at 2520, exactly where `Frame2` starts, so the two frames touch but do not overlap. I'll add a short comment so nobody shrinks the list again. In `Frame2`, `Label13` is only 2000 wide, which truncates its caption. I widen it to 4320 so it spans the frame. `Image1` starts at 300 with height 2250, which runs it under that caption. I align it with `List3` at top 540 and height 1980, so the preview and the list share one baseline. `Image1.Stretch` takes care of the new aspect.

The second problem is the hand-written `waves[8]` array of `PlayerField` values. It appears in `Form_Load`, in `Command2_Click`, and in `LoadProfileFromRecord`. Each copy must match the order of `engine::SoundEvents`, and nothing enforces that. I'll define one constexpr array of the eight fields next to the `PlayerField` enum, where the record layout lives, and index it in parallel with `SoundEvents` everywhere. A unit test should read each entry's `fieldSpec` name and pin the exact order, SysMsgWave through PlayErrorWave.

The proxy handling has the same kind of duplication. It is repeated across profile load, save and delete: setting `UseProxy` and `ProxyAddress`, then switching `Inet1` between named proxy and direct access. I'll fold that into one helper that takes a possibly null main window. Delete needs the null case because it only has `mainIfLoaded()`. The helper still resets the state strings even when there is no window. It should keep the direct-access reset when the proxy is off, so one user's proxy does not carry over to the next log-on.